When the settings file, the session start entry or a copied picture cannot be saved, for example because the disk is full, the user is never told. The change is quietly lost. Any such failure should be reported in the program's error box, once per file and run, with the file and the reason. The user should not get a box on every later attempt.

RunGuarded is the one place where errors become a box. It runs the handler and catches std::exception, shows the error through ShowError, and returns true only when the handler ran to its end. A save that fails inside a store write does not throw. It returns false, or fills an optional error string, and the handler goes on, so nothing ever reaches this boundary. Making every writer throw would stop handlers partway through for what is only a lost save. Instead the writers note the failure in a shared record, once per file. After the handler, on both the normal and the exception path, I take whatever text has piled up and show it if it is not empty.

So the early return true has to become a flag, and the collection has to run after the catch. It then still runs when an error was already shown, which probably means two boxes in that case. The returned value keeps its old meaning. Tests on a full disk should check that the file keeps its old bytes, that the first failure yields the text once, and that a later failure of the same file yields none.